The FTP window gives no sign of which remote folder you are in. Upload and Download stay clickable while disconnected, and all they do then is say "please connect". Each time, their file dialogs open in some default place instead of where you last picked a file. The window should show the server's current folder above the tree, or say when it is not connected. It should enable Upload and Download only while connected. Its file dialogs should open in the home folder first and then in the folder last chosen, which the main window keeps between openings.

Today EnableControls turns every control on or off together as busy_ changes, and the transfer buttons are part of that group. So Upload and Download are live the moment the dialog appears. UploadChosen and DownloadChosen then find that the connection check failed and show kConnectBeforeUpload or kConnectBeforeDownload. Nothing on screen says where on the server the tree is, because ListNow only lists and never asks the folder's name. The FileChoice passed to prompts_ carries no initial folder, so the dialog picks its own.

The core of the fix is a connected_ flag, together with one place that sets it and keeps the dependent UI in step. I add SetConnected(bool, folder). It stores the flag, writes the folder line, and then calls EnableControls(!busy_), so the buttons follow without every caller having to remember them. EnableControls keeps its list of ordinary controls, but the two transfer buttons move out of that list and become enabled && connected_. I considered letting each caller toggle the buttons directly. But many paths decide connection state: ConnectLoggedOn's failures, ConnectListed, Disconnect, OpenItem, Uploaded, and showEvent when the dialog reopens. Scattering setEnabled calls over all of them would drift. The constructor also calls SetConnected(false), so the label text and button state are right before the first show.

For the folder name, ListNow asks the agent for PrintWorkingDirectory before ListDirectory and stores the answer in a new Listing::folder. Some servers may not answer PWD. The listing should still go through, so I ignore the PWD result and only leave the string empty. The label then says "(the server does not say)" rather than showing a blank. Quoting in the 257 reply is the agent's business. A test server whose folder name contains a doubled quote will show whether it unescapes correctly. The label is PlainText so a name containing markup is shown as typed, and it is selectable so the path can be copied.

A server can still close the session while the buttons are on. So the failure branches in UploadChosen and DownloadChosen now call SetConnected(false) and reset statusLabel_ to kNotConnected before showing the existing message. The user sees the designed message once, and after that the buttons turn off rather than inviting the same failure again. OpenItem updates the folder only when listing.changed is true, since a failed change leaves the tree as it was. Uploaded updates it only on a successful listing, for the same reason.

For the local folder I add localFolder_ with SetLocalFolder and LocalFolder in the header, so the main window can carry it across openings of the dialog. FileDialogFolder falls back to QDir::homePath() when the value is empty. RememberFolderOf stores QFileInfo(path).absolutePath(), and I call it only after a non-empty choice, so a cancelled dialog keeps the previous folder. Both Upload and Download share this one remembered folder. Whether the main window actually saves and restores it still needs a look.

Tests should check these points. The buttons are disabled and the label reads "not connected" before Connect. After Connect both buttons are on and the label shows the PWD path with the doubled quote reduced to one. Opening a subfolder updates the label. When NOOP answers 421, a click still shows the connect message and the buttons then turn off. The first file prompt gets the home folder, later prompts get the folder of the file chosen last, and LocalFolder() reports the same.